The fuzz target for shared batch records only checks that a record survives being written and read back. It does not check that writing it a second time gives the same bytes. It also has to keep building now that a record holds the batch's options instead of loose fields. A stable serialisation matters because workers and the collector all read the same record off the server.

The fuzzer reads arbitrary bytes with readBatchRecord. If they parse, it writes the record with writeBatchRecord and reads that back. It traps if engines, depth, maxKeywords, uniqueAll or the include count differ. Those fields now live under the record's options: depth, maxKeywords and uniqueAll move there, and the include list sits behind options.filters.include(). The record itself is a RecordedBatch rather than a BatchRecord. So the comparisons have to be rewritten against those paths.

While I'm in here, comparing only a handful of fields misses drift in everything else: long tail, counts, exclude, dropdown sources and variants. Listing every field would go stale every time one is added. I'd rather keep the first written text, and also require that writing the reread record produces exactly that string. That catches any field the round trip loses or changes, for any version of record. The header comment should say so too. The field checks stay as they are, so a mismatch there still points at a named field.